The stream-opening header carries only plain // comments, so a documentation generator produces nothing useful for it. The file itself, the factory base class, its chain link, and the several overload pairs of the open functions have no entries, and the two byte-order view helpers have no text at all. The header should read as proper API documentation, like the other framework headers being brought up to the same standard. It should also record two behaviours callers may not expect: the embedded-file protocol refuses writing, and deeply nested protocols fail to open.

Right now the header explains itself in // comments. There is a file summary at the top, a note on the TStreamFactory constructor, on CreateStream and on Registered, one comment per concrete factory, and one paragraph above the OpenStreamUrl overloads. A documentation tool skips all of that. The class TStreamFactory, the member _succ, the read-only and write-only open functions, and BigEndianView and LittleEndianView have no description of any kind. The neighbouring headers (the umbrella header, the stream module header, StreamCloser, the free stream functions, the system driver, TCStream) are getting the same treatment. This file should match them so the generated stream documentation has no gaps.

The wording mostly stays as it is. I turn each comment into a /// block and put a \file block at the top. I add a one-line brief for TStreamFactory saying that every factory made joins the chain. I give _succ a trailing ///< saying it is the factory made before this one, or Null, which matches "joins the chain at its head". I could instead add a separate comment for each overload, but the String and Ref<Object> forms do the same thing. So I group each pair with ///@{ and ///@}, as the free stream-function header does. The read and write pairs each get a short line saying they are OpenStreamUrl for reading only or writing only.

Two details deserve a place in the text because callers can run into them. The first is that TRamStreamFactory returns the Null object both when writing is requested and when no embedded file has that name. "Read-only" alone does not tell a caller what happens if they pass writeable. The second is that OpenStreamUrl gives Null for protocols nested more than 64 deep. Before I write either down, I need to check the implementation: that the incbin factory really tests writeable, and that the depth limit really is 64 and is counted the way the sentence says. If the code differs, the comment follows the code.

The view helpers need care. I describe BigEndianView as TXEndianStream::BigEndian and LittleEndianView as TXEndianStream::LittleEndian, which gives back the stream itself. That claim also needs confirming in the source. The text should not suggest a wrapper where there is none, because closing or comparing the result depends on it.

Declarations and behaviour do not change, so nothing that calls this header needs touching. No runtime test is affected. What is worth pinning down is that a documentation build with warnings enabled reports nothing undocumented in this header. The grouped overloads should each appear once under their shared text. If a test already exists, it should check that opening "incbin::" for writing and opening a protocol chain nested past the limit both return Null.